When a script fails to compile, the line and column the tool reports do not reliably point at the fault. Columns should count from 1. An error caused by the file ending early should point just after the last real token, not at a place past the end of the file. An unclosed text literal should point at its opening quote.

The tokenizer tracks m_nColumn, m_nTokenPosition and m_nTokenLine, and Fail takes only an error code and a source line. So every error is probably reported from wherever the reader's position happens to be. When the file runs out while a '}' is still expected, the reader has already consumed the trailing blank lines, so the error lands beyond the file. The column base also needs a check to confirm it counts from 1. My plan is to record where each appended character stands, in m_nCharLine and m_nCharColumn. I also want the position right after the last token that is not a comment, in m_nEndLine and m_nEndColumn. A separate FailAtEnd then reports that end position. I prefer this to adjusting Fail, because Fail should keep pointing at the current token. Fail also gets an optional reason string, so an unclosed literal can say what is wrong. Every early-end path in NextToken and in the parser needs a look to make sure it calls the right one.

The test should pin three cases. The first is a stray token mid-line: ';' expected at line 2, column 11. The second is a missing '}' followed by blank lines, which should report line 2, column 14, just past "return 1;". The third is an unclosed string, which should report its opening quote at line 2, column 12.